Forms that open or print a band (.FR3) report have nothing to call today, because the report services cannot run or print band reports yet. Until the reports library provides them, such a request should tell the user plainly that band reports are not available and report failure, not crash or fail silently.

The report services interface currently exposes only pure virtual hooks such as chooseOutputKind, and there is no entry point for band reports at all. Callers that need to show one report with a data set, or to print one with several data sets (direct or not), have nowhere to go. I am adding two plain virtuals, runFr3Report and printFr3Report, to the interface. Each gets a default body in this file that shows an info message, "Band raporları bu programda henüz yok." passed through Translate, and returns false. That false means nothing was shown or printed.

I give them default bodies instead of making them pure virtual. That way existing implementations of ReportServices keep compiling, and the reports library can override the two methods later without touching every subclass. Both share one helper in an anonymous namespace so the message lives in one place. A test should pin down that each method returns false and shows the info dialog once, including with a nullptr data set or null slots in the list. Callers probably still need a look, to make sure they handle false.